The graphic schedule view's channel strips go wrong in three ways. Colours are right only when the stored switches alternate on and off, so two "off" entries in a row paint the wrong span. Dragging an edge onto its neighbour can give one channel two switches at the same minute. And adding a zone to a day that starts with a switch at 0:00 produces a zero-width zone nobody can grab. Strips should show the stored day faithfully and stay editable.

Right now `PlaceStrip` colours each zone from `zone.State ? clBlack : clYellow`. That is the state switched to at the zone's right edge, inverted. It matches the state actually in force across the zone only when consecutive entries alternate. The fix is to paint a zone by the state switched to at its left edge. I'll add `DrawnState(i)` for that, which returns the previous zone's state. For zone 0 it returns the opposite of the first switch's state. The form then paints lit or dark from it.

`DragEdge` clamps into the closed range [previous edge, next edge], so an edge can land exactly on its neighbour's minute. I'll keep it strictly inside instead. When the drop lands at or before the previous edge, the edge goes to the next 5-minute step after it. When it lands at or past the next edge, it goes to the last step before it. With edges at 0:40 and 1:20, dragging the first past the second should give 75. Dragging the second to pixel 0 should give 45. Dragging it far right should stop at `kLatestMinute`.

`AddZone` cuts `min(kNewZoneWidth, Right(0)/2)` pixels from the leftmost zone. When the first switch sits at 0:00, `Right(0)` is 0, so the new zone collapses onto midnight. I'll walk to the first zone at least `kMinSplitWidth` (6 pixels, two steps) wide and cut its left part. If no zone is that wide, I'll do nothing. At the far left the new zone takes the opposite of its neighbour's state. Further right it takes the opposite of the state in force, so the existing colour continues up to the new edge.

`AddSwitch` builds on `AddZone`, so I'll rewrite it to insert directly. The tests should cover a day of 0:00 on, 0:05 off, 12:00 on. In that day, adding a zone has to split the 0:05–12:00 stretch at 1:25 with drawn states 0 then 1, and the day should read back with the new switch.